When the service tool runs a command, its standard error repeats what the window says to the person at its buttons: "Please press the Start button below.", "Press OK to continue.", "Please disconnect your Veltra." Nobody on a command line can act on these, and the last one is wrong while the instrument is still in use. Error messages print once as they occur and again in the command's own report. Questions the workflow asks print like ordinary notices and leave no record, so the command cannot say which option answers them. Standard error should show only the stage headings and progress, and each failure only once.

Today tConsoleView passes almost everything through one private Line helper. Line skips empty text and text identical to the last line. It also ends a pending bar before printing. SetLabel1 goes straight to Line. SetLabel3 strips a trailing count when standard error is not a terminal, so each stage prints once. SetProgress draws a 30-wide bar on a terminal, or prints a percent line every 10 percent otherwise. MessageBox records error texts in Errors, then prints every message as its title, a colon and the text, and returns Ok whatever buttons were asked for.

That is the source of all three complaints. The window's texts are written for someone who has to press Start or OK or unplug the cable. Line prints them word for word. Errors print here and again in the command's report. An OkCancel question is answered Ok silently and looks like any other notice. So I need to filter the texts, route each message by kind and buttons, and keep a record of the questions.

For the filtering, I add a free function WithoutWindowInstructions. It removes a fixed set of instruction sentences wherever they occur, matching letters without regard to case, then trims spaces from both ends. If what is left is only "Veltra Connected." or one of the two "Disconnected" spellings, it returns nothing, because that is just the arrival or departure the window announces. Erasing in place without advancing the position catches a sentence that appears twice in a row. I could instead compare whole label texts against known strings, but headings often mix a real stage name with an instruction, so sentence removal is the better fit. Two limits remain. Trimming only covers the ends, so a sentence taken from the middle leaves a double space. And the bare-arrival check is exact, so it is case-sensitive.

MessageBox becomes three routes. An OkCancel question goes into a new Questions vector and returns Ok without printing. An error goes into Errors only. Anything else is filtered and printed unless quiet, and skipped if the filter leaves nothing. SetLabel1 filters too and drops a heading equal to the last one, which replaces the old LastText check. Since Line is gone, each entry point that shows the workflow's texts now checks Quiet itself. The bar and the per-stage logic move into a progress line object that Step, Percent, Line and End delegate to. I assume it keeps the old rule of one line per stage and no counts when not on a terminal, but that still needs checking. A second constructor takes Terminal explicitly, so tests need not depend on isatty. Say lets the command print its own lines after the progress line.

Other pieces have to follow. The header loses Line and the old fields and gains Questions, Say and the new constructor. The help text should say progress is one line redrawn on a terminal and a line per step otherwise. Commands that reach a question probably need to read Questions and name the option that answers it. Their error reports should now be the only place errors appear. The callers still need a look for that.

Tests should run the tool with standard error captured, both to a file and on a pseudo-terminal. They should check that no instruction sentence reaches standard error and that a failure's text appears exactly once. They should check that a plain-file run gives a bounded number of lines, with no repeated headings. Unit checks of WithoutWindowInstructions should cover mixed case, a text that is only an instruction, and the bare "Veltra Connected." case.